Looking at a directory's entries currently works only through full path strings, so every look re-resolves the whole path from the working directory. Callers that already hold an open folder need a way to look at an entry by its single name inside that folder. They should get the same answer that a path-based look gives (kind, owner, mount, whether a link points to a folder) without re-walking the path.

Today LookAtEntry refuses an empty path or one holding a NUL with ENOENT. Otherwise it encodes the path with QFile::encodeName and calls statx against AT_FDCWD with AT_SYMLINK_NOFOLLOW. It falls back to ExamineEntry(path) when statx gives ENOSYS. For a link it calls ::stat on the encoded path to decide linkToFolder. Everything after the encode step depends only on a directory handle and a name, so I will move it into a new LookAtEntryIn(folder, name, path). LookAtEntry keeps its checks and the encoding, then delegates with AT_FDCWD. Its behaviour stays the same, because fstatat with AT_FDCWD and flag 0 follows links exactly as stat does.

The link-target check has to become fstatat(folder, name, …, 0). A plain stat on `name` would resolve it against the working directory instead of the open folder. The QString path stays as a parameter only because the ENOSYS fallback needs it. The header should explain that `name` is one component in raw file-system bytes. Callers of LookAtEntryIn also skip the empty/NUL check, since they pass bytes they already have. Tests should check that LookAtEntryIn on an opened directory fd matches LookAtEntry on the joined path for a file, a folder, a link to a folder and a dangling link. They should also check that a missing name reports ENOENT in entry.error.